The export panel's header has become a grab-bag for things other dialogs need. The IR capture dialog and the IR2Syx tool reach into SaveExportDialog for the save messages, the filename cleaner, the records used when writing a dump to a file, and the plot description. The header also holds a helper that ends the modal state of a dialog window. Each of these belongs with the code it is really about: the graph component, the device communicator, or the shared tool-dialog support. Tool dialogs should stop depending on the export panel, and every user-visible text and behaviour should stay exactly as it is.

Right now SaveExportDialog's header declares several things that are not about the export panel. There is the PLOT_ATTRIBUTES struct, which describes a skin plot. There are the "File saved!" message and the two write-failure messages for .syx and .ir files. There is kFileModelWithoutDevice, the model 7 used when no device is connected, along with the static recordsForFiles. And there are getValidFilename and exitModalDialog. The header's own comment admits that its static helpers "serve the tool dialogs too". The capture dialog calls SaveExportDialog::getValidFilename and the kSyxWriteFailed, kIrWriteFailed and kFileSaved strings, and its test checks those same constants. So a tool dialog has to include the export panel to get text it shares with it, and that coupling points the wrong way.

My plan is to move each piece to the place where it belongs. PLOT_ATTRIBUTES goes next to ZELGraphComponent in the graph header, since that component is what consumes it. This means the panel header has to include the graph header, and the forward declaration of ZELGraphComponent can go. recordsForFiles and kFileModelWithoutDevice become static members of TonmiraCommunicator. The function already works from the communicator's hasVerifiedCabDevice and readDeviceRecords. When the pointer is null or the device is not verified, it zeroes both records and sets the model to kFileModelWithoutDevice, and I keep exactly that behaviour. The three message strings and exitModalDialog go into the ToolDialogs namespace in the tool-dialog support header, and they keep their exact wording. For the filename cleaning, the capture dialog calls ZELFile_ValidFilename directly; I still need to confirm that this function strips the same nine characters, \ / : * ? " < > |, as the current removeCharacters call does.

I considered removing the panel's own getValidFilename, exitModalDialog and message constants outright. The panel's implementation and possibly other callers use those names, though, and keeping them as thin forwarders lets the panel keep reading naturally. So kFileSaved, kSyxWriteFailed and kIrWriteFailed on SaveExportDialog become aliases of the ToolDialogs constants, and the two static functions just delegate. That way there is one source of truth and no churn in the panel's body. The comment on those helpers should say they are the panel's names for shared helpers. recordsForFiles is different: I drop it from the panel entirely and call TonmiraCommunicator::recordsForFiles, because its old home was plainly wrong. The IR2Syx tool probably calls SaveExportDialog::recordsForFiles, so I need to find and update that caller too.

The edge cases are mostly about keeping behaviour the same. exitModalDialog must still do nothing for a null component. It must still accept a component that is itself a DialogWindow and fall back to the nearest parent DialogWindow, and do nothing when neither exists. For recordsForFiles, a verified device's records must still be copied unchanged. The constexpr aliases have to stay compile-time constants, which works because the ToolDialogs strings are inline constexpr.

Beyond the files I have in mind, anything else that reads PLOT_ATTRIBUTES through the panel header still compiles, since that header now includes the graph header. Still, anything that used the struct without the panel header will need the graph header. I also have to move the definitions: recordsForFiles goes into the communicator's source, and exitModalDialog goes into the tool-dialog support source.

For tests, the capture dialog test should compare its error alerts against ToolDialogs::kSyxWriteFailed and ToolDialogs::kIrWriteFailed, and include the support header. The assertions on directory clashes and the 10904-byte .syx should stay as they are, which shows the write path is untouched. A small check that recordsForFiles with a null communicator gives model 7 and zeroed records would pin down the no-device fallback at its new home.